The Windows command entry point always compresses with the parser's default settings. A benchmark needs to compare archive sizes with other compressor settings, such as a shortest-path parse, through the same command path. Existing callers must keep working unchanged.

Today RunCommand takes only the code page 932 command line. It parses it and hands the ArchiveCommand to Add, which calls WriteArchive with no parser settings, so every archive comes out of the default lazy parse. The core parser now dispatches on ParserOptions, running ParseShortestPath when shortest_path_passes is above zero and ParseLazy otherwise, and WriteArchive accepts the options. The only thing missing is a way to feed options in through the command entry point. I'll add a const ParserOptions& parameter that defaults to {} in the header. That way every existing caller, including the library, still gets the defaults without edits. I'll include the lh5_parser header for the type. The alternative of a command-line switch would change the user-facing syntax, which I don't want.

In the implementation, RunCommand stays noexcept with its catch-all and passes options to Add. Add then forwards them as the last argument of WriteArchive. The round-trip test covers the effect. It writes the same files lazily and with shortest_path_passes = 2, checks that every decoder agrees on the shortest-path archive, and expects that archive to come out strictly smaller than the lazy one.